The renderer benchmark only times two scenes: a busy mode 1 scene with sprites, windows and colour math turned on, and a mode 7 scene. It never measures the common case where a game draws mode 1 with sprites but with no windows and no colour math. That means we cannot see how the tile renderer compares with the per-pixel renderer on an ordinary scene, and a regression or a speedup in that path would go unnoticed. Add a third measured scene of that plain kind. Print it so it is easy to tell apart from the busy mode 1 result.

Right now `main` loops over modes 1 and 7. For each one it calls `scene` to fill VRAM, CGRAM and OAM with random data and set the registers. The registers include `tmw = 0x01`, `cgwsel = 0x02` and `cgadsub = 0x41`, so windows and colour math are always active. It then times 200 frames of 224 lines each with the tile renderer and again with the per-pixel renderer, and prints frames per second and microseconds per line. No run ever measures mode 1 with those features off. That is the case I expect the tile path to handle best, and probably the most common one in real games.

The smallest way to get that measurement is to give `scene` a `plain` flag. When the flag is set, it zeroes `tmw`, `cgwsel` and `cgadsub` after the normal setup, and sprites stay on. I considered adding a separate `plain_scene` function, but it would repeat all the random fill and register setup. The plain scene only differs in three registers, so one flag keeps the two mode 1 scenes identical apart from the windows and colour math. That makes the comparison fair.

The outer loop becomes a variant counter from 0 to 2. Variant 1 selects mode 7, and variant 2 is plain mode 1. This keeps the original two scenes in their original order, with plain mode 1 added at the end. The shared `rng` keeps advancing from one scene to the next, so the plain scene's random contents will differ from the busy scene's. That is acceptable for a throughput benchmark.

The printf needs a tag so the plain rows stand out. I insert " plain" or an empty string with `%-6s`, which keeps the columns aligned, since " plain" is exactly six characters. The header comment also needs to describe the third scene. No other code depends on this benchmark's output format as far as I know, but I should check that before relying on it.